A warpmap effect that runs with no frame below it on the stack currently crashes while rendering. It should instead leave the stack as any filter would, so that the usual end-of-pass underflow check can report the missing input rather than the demo dying inside the effect.

WarpmapEffect::render pops its source and goes straight on to read from it, sizing the loop from map and frame and sampling the source's pixels. When nothing sits below the effect, the pop returns the stack's null floor. The render then dereferences a null bitmap and crashes before the pass can finish. That end-of-pass check probably expects every filter to have pushed exactly one frame, so the fix is not to fail early or throw. When the source is null, the render pushes its own frame and returns, leaving the stack shaped as a normal filter would. The rest of the pass then runs as usual and reports the underflow itself.

The test builds a HeadlessDemo with a SinusWarpmapEffect and renders once with an empty stack. It checks that frameCount is 1 and that frames[0] is the warp's own frame. Before stopping, it clears that slot, probably so that demo teardown does not also touch a frame that the effect owns.